Keyring reads and writes for connected accounts run inline today, so a slow or locked keyring can hold up whatever called it, and a failed save is reported with only a generic server-style error. Keyring access should be awaited without blocking. An account store that goes away mid-call should give up cleanly, and a failed save should tell the user to unlock their keyring and try again.

Right now `AccountStore::connect` and `currentToken` call `KeychainTokenStore::save` and `load` and get their result straight back, so a keyring that is slow or waiting to be unlocked holds the caller up. I am making those calls awaitable, so `connect` and `currentToken` now `co_await` them. Once they resume, they check `alive` and return a cancelled result if the store is already gone, before they touch any member state. `remove` stays fire-and-forget: the account drops out of the list at once whatever the keyring does. The accounts model adds a keyring-specific message for server errors where `isKeyring()` holds.

The store tests are the other thing that has to change. The fixture's `storedTokens` and `setStoredTokens`, and the missing-sign-in test, call the keychain store directly and expect an immediate value, which probably no longer holds once those calls return tasks. Rather than wrapping each call site in the fixture's `wait`, I plan shared test-support helpers, `loadTokens`, `saveTokens` and `removeTokens`, that probably run the keychain call to completion. Other suites can then reuse them. In the test that marks a missing sign-in, it matters that the removal has finished before the store reads the keyring, so the helper should wait there too. The existing expectations, such as the `signInExpired` result, stay as they are. New tests are still worth adding: one where the store is destroyed while a keyring call is pending, and one for the keyring message.